The contact list keeps its data file and settings beside the executable. That works for a copy unpacked into a user's folder. An installed copy usually cannot write there, and its folders may not exist at its first start. The book, book.cfg and the job folders should follow the program's own data-folder rule instead, and the folders should be made on first use. The birthday reminder start also stacks one modal box per birthday. Where a desktop notification server exists and the user allows it, reminders should arrive as notifications, and choosing one should open the list on that contact. The windows should also carry the application icon and match the installed desktop entry.

Today TProcessObjects builds the TBook from ExecutableFolder() and passes that same folder to CreateProgOptions. When the options fail to open, BookMain reports ExecutableFolder() + CfgFileName. ReminderStart opens the book without creating it and collects birthday texts as plain strings. It then shows one ShowMessageBox per text and stops early only when QuitRequested() says so. NormalStart registers auto-start, activates the language layout, opens the book and runs the main window in one function.

The folder problem comes from tying data to the executable's location. I will ask ProgramDataFolders() for the folders and call CreateDataFolders before anything opens. The book then gets folders.Data and the options get folders.Config. I am not adding separate error handling for folder creation. If a folder cannot be made, the options or the book fail to open, and the user sees the open error that already exists. The error message must also name the new settings path, so it switches to ProgramDataFolders().Config. The job-folder helper elsewhere and bookctl's default data location need the same rule, or the command-line tool and the GUI would read different books.

For reminders, the book needs to give more than text: each reminder has to carry its contact, so a chosen notification can locate it. I will use a GetBirthdays overload that fills TBirthdayReminder values, and keep the string version as a thin wrapper for any other callers. The notification work stays in its own helper that returns how many reminders the server accepted. It returns zero when the user's option is off or the connection fails. If the server accepts fewer than all, the helper returns that count at once without waiting. ReminderStart then shows boxes only for the rest, so nothing is lost and nothing appears twice. When every reminder is sent, the helper waits for a choice, bounded by a 15-minute limit, so a reminder run does not linger forever in the background.

A chosen action opens the main window, so I am pulling the window part of NormalStart out into RunMainWindow. NormalStart keeps auto-start registration, the language layout and opening the book, creating it if missing, then calls RunMainWindow. The reminder path calls only RunMainWindow after locating the contact. I do not want a reminder run to re-register auto-start. I considered launching a separate normal instance instead, but reusing the already-open book in this process is simpler and lets me position on the contact directly. One catch is that GetBirthdays leaves the birthday index active. Locating the contact therefore has to put the list back into name order. I still need to check that LocateContact does exactly that and copes with a contact that has been deleted since.

For the desktop side, I will call SetApplicationIcon and QGuiApplication::setDesktopFileName with ApplicationId() right after the application object exists, before any window is built. That way every window carries the icon and the shell can match it to the installed entry.

Tests should pin down several things. The returned count covers three cases: zero when the option is off or no server is present, a partial count when the server fails mid-way, and the full count on success. Only the remaining reminders fall back to boxes. A choice locates the right contact in name order. A timeout opens nothing. On the folder side, a fresh installed layout should get its data and config folders created, and the book and book.cfg should land in them rather than beside the executable.